In the apple, police and frog games, the animation frames taken from the image list look soft or blurry on high-density screens. This covers the pig, the wolves, the police figures and the frog frames. The frames also seem to be rebuilt every time they are shown, even though the animations flip between only two pictures many times a second. Each frame should be drawn sharply for the size and pixel ratio of the image that shows it. Repeated frames should not cost fresh work each time they appear.

Right now every frame change in the apple game calls `ImageList_Switch_Picture(number)` and passes the result straight to `Set_Picture`. This happens in `Game_Prepare`, in `Game_Start` and on every tick of `Animate`. The same call pattern is in `Police_Game::Show_Figure` and `Frog_Game::Show_Frame`. The list picture is made without knowing the target's pixel ratio, so on a scaled display it is probably stretched up, which explains the blur. It is also rebuilt each time, while `Animate` just alternates `Pig_1`/`Pig_2` and `Wolf_1`/`Wolf_2`.

Rather than fix each game separately, I want one protected helper on `Game_Frame`, `Show_List_Picture(image, number)`. It asks `Picture_Ratio_For(image)` for the ratio and fetches the list picture at that ratio via the `ImageList_Switch_Picture(number, ratio)` overload. It fits the result with `Picture_For_Control` and keeps it in a `QHash` keyed by number, control width, height and ratio. Putting size and ratio in the key means a resized control or a move to another screen gets a fresh frame instead of a stale one. If the list gives a null picture, I store an empty pixmap and clear the image rather than set an empty picture. The header then needs `QHash` and `QPixmap`. Every call site in the three games switches to the helper.

While touching the frog game, I also want `Scroll_River` to work in logical pixels. It currently uses `river_picture.width()` directly, which is in device pixels. So I divide by `devicePixelRatio()` for the wrap width and scale the source rects back up. I guard the modulus with `qMax(1, ...)`. A test should check three things: frames shown twice reuse the cached pixmap, a different size or ratio yields a new one, and a missing list entry clears the image.